The severance tab's tests check the one-year rule and the deed on its own, but three behaviours that users rely on have no test at all. One is the combined severance-and-notice statement when the company and description fields are left empty: every line needs to be checked word for word. Another is an entry date of 29 February, which should complete its first year on 28 February of the next year. The last is the notice-pay bands at their exact day boundaries. Without these tests, a regression in any of them would go unnoticed.

The severance tab already has tests for the case where the one-year rule stops the calculation, and for the deed replacing the report text. Most of the report checks go through a helper that builds the expected statement, `SeveranceStatement`. That is convenient, but it means the layout is described once in the test code and trusted everywhere else. Nothing pins the full "both" report literally. That report has the severance block, the notice block, the grand-total line, the trailing blanks and the deed. Nothing pins it when the company (Edit435) and description (Edit418) fields are empty, which is where stray or missing lines would most likely show up.

For that case I want a line-by-line expected list rather than another helper call. I'll fill in a wage of 2000, 4 bonuses and a 12,5 daily meal allowance, and pick dates that give 1.285 days. With those inputs the summed base of 3.041,67 exceeds the ceiling and is capped at 2.731,85, and the notice pay falls in the 56-day band. The expected lines cover each point I care about. The meal allowance should appear as 12,50. The capped base should be printed. The notice block should show the income-tax deduction and the stamp tax. The grand total should be 12.690,48.

After the statement, the report should hold exactly 11 blank lines and then a 21-line deed. I'll build the deed through the existing `Deed` helper with an empty company. The test should also check the net amounts in Edit420 and Edit421 and that CheckBox5 ends up checked. Finally it should press SpeedButton63 a second time and confirm that the report is replaced rather than appended to.

The leap-day case covers an entry on 29.02.2012. An exit on 27.02.2013 has to be refused by the one-year rule: exactly one dialog is shown and Edit420 stays empty. An exit on 28.02.2013 must then be accepted with no further dialog and a 365-day base. I'll express that result through `SeveranceStatement` with zero bonus and meal amounts, since only the date handling is under test there. If the date arithmetic treats the anniversary as 1 March, or counts 28 February as one day short, this test catches it.

For the notice bands I'll keep the entry date fixed at 01.01.2013 and move the exit across each boundary. Exits on 2 and 3 July 2013 give 182 and 183 days. Exits on 2 and 3 July 2014 give 547 and 548 days. Exits on 31.12.2015 and 01.01.2016 give 1.094 and 1.095 days. The expected base changes from 14 to 28, then 42, then 56 days' wage of a 3000 salary.

I'll set Edit384 and Edit385 to zero. Those are probably the tax rates the notice calculation reads, so zeroing them keeps the deductions out of the way. The test should check that the notice-only report has 25 lines and that line 13 reads exactly "ESAS TUTAR           : " followed by the amount and the day count. Each failure message should include the exit date, so the failing boundary is obvious.

No production code needs to change if the behaviour is already right. These tests exist to pin it down. I still need to check that `Blanks`, `Deed` and `Report` behave as these tests assume, in particular the blank count and the deed length used in the size assertion.